The lists of auto modes and statistics roles that fill the main window's attribute combos are hard-coded in the main window's source. The designer's own attribute panel needs exactly the same entries. It also needs to map auto-mode codes back to list positions. Two separate copies would drift apart, so the lists should live in one place and every view should fill its combos from there.

Right now `FrmMain::fillAttributeLists` loops over two local `const char*` arrays in an anonymous namespace, `kAutoModes` and `kStatRoles`. It converts each entry with `QString::fromUtf8` and adds it to `Combo1` or `Combo4`. The designer controller fills its panel's `Combo1` and `Combo4` with the same entries. The auto-mode code also needs a code-to-index mapping, and that mapping only makes sense if it reads the same list. So the arrays belong in the shared designer module, `designer/AutoModes.h`, as `AutoModeItems()` and `StatRoleItems()`. These return static `QStringList`s, and `FrmMain` includes that header. I could keep the local arrays and just make sure they match, but a second copy is exactly what lets the order drift from what `AutoModeListIndex` expects.

With `QStringList` the loops become single `addItems` calls. The `setCurrentIndex(0)` calls stay as they are. The strings must stay identical, prefixes and order included, because the index arithmetic depends on them: digits '0'–'7' map to 0–7, and letters 'A'–'G' map to 8 onwards. The source file has to be saved and compiled as UTF-8 for the `QStringLiteral` Chinese text to come through. A test should check the list sizes and contents, and that `AutoModeListIndex` for each code lands on the item whose text starts with that code's character.